Reading a large document in parts on worker threads must give the same styles as reading it whole. Styles whose renderers are written alike should share one renderer list. Each style should still keep its own key. A style record in an unusual form, such as one that gives its "renderers" member twice or spells the key with an escape, should read exactly as the whole-text JSON reading does. Large files are where sharing and fast reading matter most, and a document must not change depending on whether it was read whole or in parts.

Today `VRArchiveReader::readStyles` reads every style record on the reader's thread. It takes the record from the record source as a `QJsonValue`, checks that it is an object and calls `VRStyle::fromJson` with the file's images and `m_decoded`. Sharing between styles read alike goes through that decoded state. The workers of `VRArchiveParser` only turn each run's text into a `QJsonArray`, so for a large style table the decoding probably still falls on the one reader thread. I want plain style records to be decoded on the workers as well, without changing what comes out.

My plan is for workers to prepare plain records: flat-colour fills and strokes with no text attributes. They would do this apart from the file's tables, using `VRStyle::prepare`. The reader then adopts each prepared style with `adoptPrepared`. Adopting swaps in the renderers of an earlier style whose renderers text matched, using `replaceBySharedRenderers`. The renderers a style gave up stay in the prepared record, so they can be freed with the run's garbage off the reader's thread. Any record that is not plain gives no prepared style and goes back through `fromJson`, which also keeps its error messages. I choose this over moving all of `fromJson` onto the workers, because it needs the image table and decoded state that belong to the reader.

To make this work, a style-table run carries where each record's text begins and ends. It holds a parsed result of records plus prepared styles instead of a bare array. `RunSource` shares its "make this run current" step between `at` and a new `preparedStyle`, and clears its styles pointer when a run goes to garbage. `VRRecordSource` probably needs a default `preparedStyle` that returns null, so that whole-text reading keeps its current path. Keys stay per style, since only the renderer list is shared.

The tricky part is using raw text to decide sharing. If a record gives "renderers" twice, the parsed object keeps only one of them. Matching on the first text could then join a style to another style's list even though its parsed renderers differ. A key written with an escape is just as dangerous, because it can be the same member without looking like it. So the helper that finds a member's text returns empty when the member is not unique, or when some key cannot be compared without decoding it. In that case the style is not shared by text and reads just as its parsed record does.

The test builds a drawing big enough to be parsed in parts, where shapes i and i + 360 have alike styles. For a few indices it checks that those two styles share their renderer list, that neighbouring styles do not, and that the keys of the alike pair stay different. It then adds a second "renderers" member, holding a blue fill, after the record whose first list matches style 0's. It does this once with the plain key and once with an escaped key. In both cases the style must equal, and have the same fill colour as, its record read on its own by `VRStyle::fromJson`.